Importing word lists only has tests against small hand-written files. People usually export from a spreadsheet program, which may save comma- or semicolon-separated CSV, tab-separated text, or UTF-16 text. Each of these exports of the same table should import into the same list, with the same column headings and items, and the same import report.

The existing TextFileInputMethod tests build their input inline. They write a few bytes into a TempFolder with writeFile, such as a BOM followed by "Haus,house", and then read that back. That exercises simple cases but says nothing about what a real spreadsheet export looks like. A file saved as UTF-16, or with fields that are quoted because they hold separators, quotes, line breaks or tabs, is awkward to express as a C++ literal. A hand-written literal could also differ from what the program actually emits. So I want checked-in fixture files that hold the same table in four formats: comma CSV, semicolon CSV, tab-separated text and UTF-16 text. I'll loop over them with a SCOPED_TRACE so a failure names the file. The directory needs to reach the test through a LORVANT_IMPORT_DATA definition, which the build has to provide, and the fixture files must be added alongside the test.

For every file, the test should pin down the same things. The outline must be "German", "English". The items must match one expected table. That table includes a separator inside a field, a field that starts with a quote, an embedded newline, an embedded tab, and a row whose term holds characters the reader has to replace. It also includes a row with an empty third column. The report is checked too: rowsWithoutTerm.firstLine is 7, replacedCharacters.count is 2, and replacedCharacters.firstLine is 8. Because one field spans two lines, these numbers also confirm that the reported lines count physical lines in the file. I still need to check whether the reader already detects the semicolon and UTF-16 variants correctly.